In generated meeting-notes PDFs, an action item can break across a page. Each item is two lines: the number and action on one line, then an indented "Owner: … | Due: …" line. The second line can end up alone at the top of the next page, cut off from the action it belongs to, and the document looks sloppy. An item's two lines should always stay on the same page, at both the large and small content sizes. A test should catch any page that starts with an owner/due line.

Right now notesText builds one AttributedText and returns only that. Each action item goes in as a single append: number, action, newline, the indented "Owner: … | Due: …" text, and a trailing newline. drawNotes hands that text to paginateText, which never learns where the items are. It breaks pages wherever the text area fills, so it can put a break between an item's two lines.

I want notesText to return a NotesText that carries the text plus a vector of TextRange, one range per action item. I'll append the item's two lines without the final newline, record the range from the size before to the size after, then append the newline on its own. That way the range covers exactly the two lines and not the break that follows. drawNotes then passes those ranges to paginateText so it keeps each range together. paginateText probably needs an overload or parameter for this, and that still needs a look. I'd rather mark the ranges than insert forced page breaks or pad the text: the layout depends on fonts and the text area, so only the paginator knows where a page ends. The existing data test calls notesText(notes).string(), so it becomes notesText(notes).text.string().

The new test generates PDFs for large and small sizes over seeds 1 to 30 plus 424243. For every page after the first, it skips leading blank or form-feed lines and checks that the first real line doesn't match "Owner: … | Due:". It pulls words and page text through the PdfTools helpers and takes the page count from the last word's page. A PDF with no words gives zero pages, so nothing is checked for it.